Two places in the UI support code read a bundled PNG the same way: they name the format and turn off auto-detection so that Qt does not load every image plug-in. The icon engine does it, and so does the Fusion group box frame in the application style. The three lines are copied in both places and could drift apart. I want a single shared way to read a PNG picture like this, so both places keep avoiding the plug-in loading.

Right now PictureIconEngine::pictureOf builds a QImageReader on a resource path with the "png" format, calls setAutoDetectImageFormat(false), and turns the result into a QPixmap. ApplicationStyle::drawPrimitive does the same three steps with kFusionFrame when it caches m_groupBoxFrame. The reason for this form only lives in a comment in pictureOf: when guessing the format, Qt asks every image plug-in, and that loads them all. I plan to add a free function in the tarnwick namespace that takes a path and returns the pixmap. I'll declare it in the project icon header and move that comment onto the declaration.

The function has to sit outside the anonymous namespace so the style can link to it, and I'll put it after the engine. The style then includes the project icon header and drops QImageReader. While I'm in there, I'll merge the back-to-back close and reopen of namespace tarnwick. Behaviour should not change: a failed read still gives a null pixmap, and both callers already check isNull. A test should check that a bundled PNG loads non-null and that a missing path gives a null pixmap.